Each Qt widget test suite builds its own QApplication in its own way. One guards against an existing instance and leaks it on purpose. Another makes a function-local static that is destroyed at exit. The suites should share a single way of getting the application, so that they behave the same whether they run alone or in one binary together.

In FrmPaiTest::SetUpTestSuite I check QApplication::instance() and, if there is none, I new a QApplication from static argc/argv named "frm_pai_test". The comment explains that it is never destroyed, because Qt's test input devices are torn down at exit after it. FrmAguardeTest does it differently: it holds a static QApplication with no instance check, so it would try to build a second one if another suite got there first, and it is destroyed at static teardown. These are the very ordering problems the leaked version was written to avoid.

I want one helper, test::ensureApplication() in app/qt_test_application.h, that keeps the leak-once behaviour. Both suites then call it and keep their own setup: the setTitle call here, and the std::setlocale call in the other suite. This beats copying the guarded block into every file. A test should confirm that both suites can run in one process with one QApplication and exit cleanly.